When the screen is smaller than the fixed-size content panel of a full-screen window, part of the panel is cut off and cannot be reached. The panel should still stay centred on large screens, but on small screens the user needs to be able to scroll to see all of it.

Today FullScreenWindow pins m_panel to a fixed size with setFixedSize and places it from centrePanel(), which is called from the constructor, from setPanelSize and from resizeEvent. centrePanel clamps the offset to zero with std::max, so when the window is narrower or shorter than the panel, the panel sits at the top-left and its right and bottom edges fall off screen with no way to reach them. RankingWindow places its panel the same way, so I want one shared piece rather than a second copy of the logic.

I'll add a PanelHost that owns centring and scrolling. The window keeps a pointer to it and exposes it through panelHost(). The constructor only resizes the panel and hands it to the host. setPanelSize delegates to the host. centrePanel and resizeEvent go away. RankingWindow can then share PanelHost, and DialogWindow its margin. Tests should check that the panel is centred when it fits, that it can be scrolled when the window is smaller, and that setPanelSize still takes effect.